When the application is started from a terminal and its instrument file cannot be loaded, the user currently learns nothing in that terminal. The failure reason reaches only the startup announcement, which the user may never see if the window does not appear or closes. The reason for a bad instrument should also be printed to standard error, prefixed with the application's name, so a terminal user can see why startup failed. The test for the invalid-instrument case should check that the printed text matches the announced reason exactly.

Right now `run` opens the session, and when `open` fails it passes `session.error().text()` to `announce` as `Startup::failed(...)` and returns. It writes nothing to standard error. The test for this path writes a truncated JSON file (`{"format": `), spawns the thread, and waits up to 30 seconds for the announcement. It then checks the thread name "velmora-app-con", the `Failed` state, and that the reason starts with "could not load <path>: ". It also checks that stopping prints nothing. None of this confirms that a terminal user sees anything.

In the failure branch I'll read the reason once into a local string. I'll print it as "velmora-app: <reason>\n" with `fprintf(stderr, ...)` and then announce the same string, so the two cannot diverge. The print goes before the announce on purpose. Once the future is ready, the test may stop capturing stderr at any point, so printing first means the output is already written when the wait returns.

The test has to capture stderr around both the spawn and the wait. `stderr_of` takes a lambda, so the structured binding from `spawn` can't live inside it. I'll hold the pair in a `std::optional`, emplace it inside the lambda, and record the wait status in a variable that starts at `timeout`. After the capture I assert that the status is ready and then bind `thread` and `announced` by reference. The new assertion compares the captured text exactly with "velmora-app: " + reason + "\n", which ties the printed line to the announced reason. The existing check that `stop()` prints no timing summary still applies. The file's header comment and the test name need updating to mention standard error.